Narrowing a byte string to one-byte (Latin-1 kind) output runs the whole input through the narrow kernel before it learns that some code unit is 256 or more. The caller then falls back to wider output, so a large text with a euro sign in its first lines pays for a full wasted pass. A text that turns out not to fit should cost little more than the part read before the first wide character showed up. Short records must stay as cheap as they are now, and the narrowed bytes and the result for text that fits must not change.

Today, for tables without surrogate pairs, `WriteUnits` with one-byte units calls one narrow kernel over the whole `length`. It uses `NarrowScalar` when `length <= kShortInput` and `kernel_->narrow` otherwise. The kernel returns only a bool, whether every unit was below 0x100. Because the only answer is yes or no at the end, the wide case always does the full pass. `Summarize` makes the same short/long choice for `maxEntry`.

I want to narrow in pieces and stop once a piece has held a code point of 256 or more. For that the kernel has to report the largest code unit, as `MaxEntryKernel` does, instead of a bool. So `NarrowKernel` and every implementation (`NarrowScalar`, `NarrowInChunks`, and the ISA-specific ones) should return a `char16_t`, folding with max rather than OR. A new member, `NarrowWithMax`, walks pieces of 1 KiB, then 4, 16 and 64 KiB, and stays at 64 KiB from then on. It keeps the largest value seen and stops after the first piece whose result reaches 0x100. A small first piece catches early wide characters cheaply. The fourfold growth keeps the per-piece set-up small against the work on long all-narrow text. I keep the stopping rule here rather than in each kernel so every kernel gets it.

Splitting the input means the last piece, or a whole record, can be tiny and still reach `kernel_->narrow`. So the short-input fallback belongs inside `NarrowInChunks` and `MaxEntryInChunks`, which take `length <= kShortInput` through the plain loops. The AVX-512 forms handle records in one masked step. With that in place, `Summarize` and `WriteUnits` can call the kernel directly and drop their own `kShortInput`. A zero length never enters the loop and gives 0, which counts as fitting. On a stop, only `out[0, done)` is written, which matches the existing rule that the content is unspecified on failure. `KernelTable` is also getting `highBytesAllZero`, and its copy assignment has to carry it.

Tests should check that every narrow kernel returns the same value as `MaxEntryScalar` and writes the same low bytes. The lengths should include 0, exactly 64 and 65, chunk and piece boundaries like 1023, 1024 and 1025, and inputs past 64 KiB. A wide character should be tried at the start, at the last byte, and just across each piece boundary. In every case the conversion has to fail, and all-narrow input has to succeed with its full length.